A word passed to wtree_add_word must still end in a NUL, but only because the failure record for a character outside the alphabet prints it with "%s". The header even says so. As a result, the C++ word_tree::add copies every string_view first: onto the stack below 128 bytes, into a std::string (an allocation) above that. The record should print the word to its given length. Then callers can pass bytes that are not terminated, and the wrapper can call straight through without a copy. The tree's node memory handling should also be tidied, and it should be able to reuse memory across trees.

The refusal path in wtree_add_word logs "illegal char %d=(%d) (%s)" with the raw word, so it reads until a NUL. Every other use of the word is bounded by len. Because of that one record, the header documents the word as NUL-terminated, and word_tree::add in the C++ header builds a terminated copy for each call. A word that ends right at an unreadable page would otherwise be read past its end. The cure is to print with "%.*s" and len. After that, the header can say "no NUL needed", and add() only keeps its check against detail::int_max before passing word.data() directly. The fuzz target then needs to place words in a buffer with no NUL after them, and the C++ owner test comment about the terminated copy changes to match.

While I am in this file, I want the arena out of it. Today Arena, Chunk, FreeBlock, add_chunk, take_block and give_block all live here. wtree_destroy frees the chunk list itself, and release_next reaches into the free lists directly. I am moving all of that behind a small interface in its own header, kelp::wtree_memory::Arena. It is built with the full-block size, which wtree_create computes from siz_alpha, and it offers take(full), give(node, full), take_free_leaf() and release(). With that split, release() can keep chunks of 2 MiB for the next tree in the process instead of always returning them. That policy belongs to the arena, not to the tree code.

take() returns a block together with a flag saying whether its bytes are already zero. Probably, memory that is fresh from the system or from a kept chunk is known to be zero, and give_next can skip the memset of the slots in that case. When give_next runs on the root, nothing is taken, so the block stays {nullptr, false} and the root's slots are still cleared. node_alloc for a full node now only promises an array that is not yet cleared, so whoever sets next on such a node has to clear it; the callers need a look. Those callers cannot use the zero flag, because node_alloc reads only .at from take(), so the flag stops there.

release_next today takes a free leaf block, or failing that a full block, and moves the node there. Moving an emptied node into another full block gains nothing, so I keep only the leaf case, through take_free_leaf(), and otherwise leave the node where it is. The old code also returned early for the root. The new code has no such guard, so I need to confirm that no caller prunes the root's array, and document the function as being for nodes below the first level. It must still take no new memory, because pruning must not fail.

node_free walks back up by parent links and resumes at slot + 1. But release_leaf clears the parent's slot for the child it frees, so rescanning from slot 0 finds the next live child just as well. That removes the from/slot bookkeeping, and the order stays children first, in slot order. The cost is a rescan of the earlier, now empty, slots on each climb back up.

For tests, the fuzz target should check each step against a node-by-node model rather than a map of words. After every step it should compare the dump, meaning the four counts and every node, so that relocation into leaf and full blocks can be seen. Its case-sensitive alphabet becomes "DEabc", in ascending order as the model orders words. The C++ test keeps a word that ends at an unreadable page and drives it into the refusal record, which must now read only len bytes.